The desktop-apps tests end their spawned processes in two places, and the two do it differently. The test that lists running instances kills its five processes without first checking they are still running, so a quit signal that wrongly reached one of them goes unnoticed. The replaced-location test does check, but through its own loop. I want both tests to confirm that every process is still running before ending it, with one shared way of doing so. The app-listing test's run of one-field comparisons should also become a single comparison, to keep the suite short and consistent.

Today the instance-listing test loops over own, mounted, linked, other and copy, calling kill() and then QVERIFY on waitForFinished(5000). It never checks their state. The replaced-location test loops over own and bystander, first using QCOMPARE to check that the state is QProcess::Running, then kills and waits. Both tests rest on the same claim: a refused quit signals none of these processes. Only one of them actually tests that claim, and the cleanup is written twice.

I'll add a small helper in the anonymous namespace, next to start(). It takes an initializer_list of QProcess pointers and returns a bool. For each process it requires that the state is Running, then calls kill() and waitForFinished(5000). A helper could call QCOMPARE or QVERIFY itself, but those macros only return from the helper, so the test would carry on after a failure. Returning a bool and wrapping the call in QVERIFY at the call site keeps the failure in the test. The cost is that the message no longer names which process failed. I accept that, since a failure here means something is wrong either way.

The accumulation uses &&, so once one process fails the check, the processes after it are not killed or waited on by the helper. The helper's verdict is still false, and the test fails. I keep the 5000 ms wait that exists today. I'll put a comment above the helper saying that every process still runs and then ends, since the name alone does not say that it also checks.

In the app-listing test I'll keep the Removal::Never and isProtected QVERIFY as it is. The rest goes into one comparison: the id, name and location of the first app, the id and iconName of the second, and both owningPackage results, with value_or("-") standing in for an absent package. These are joined with '|' and compared against "alpha|Anpha|", home("sys1/applications/alpha.desktop") and "|kde-beta|beta|alpha-tools|-". This checks the same facts as before, including that the second app has no owning package.